The engine context takes both the raw settings record and the derived engine parameters, even though the engine only needs the computed parameters. This redundant dependency makes setup clumsy for every caller. It should be constructible from the parameters alone, everywhere it is built.

Every place that builds an EngineContext passes a settings record alongside the engine parameters: the player test rig, the render helper, the CLI play command, the application entry point, the window, the measurement tool, a plain Rig struct, and one more class that holds a renderer. In several of them, ComputeEngineParameters has already turned the record into parameters before construction. So the record argument looks like a leftover, and carrying it couples the engine to the settings layout. I am dropping it from the constructor signature. The alternative of keeping an overload that accepts the record would leave the coupling alive and invite new callers to use it.

The constructor's body and any record member inside EngineContext still need a look, and every read of the record there has to be replaced or removed. Then each call site, this test file included, goes down to the single-argument form. The render helper still sets settings.record from its input and computes parameters before building the engine, so its ordering stays the same. A test should confirm that rendering output matches the previous output for the same record and engineFlag.